Deletions on an SFTP store are checked only against the path's text. If a folder on the way is a link on the server that leads outside the store, a deletion there can reach files that are not part of the store. Such deletions should be refused, with a clear reason.

Today the fence's Admit normalises the path and refuses it unless it lies strictly below the store folder. For a store that is a folder of this machine, it also follows links itself. For a store behind an SFTP server the check stays lexical, so a folder such as "out" that links elsewhere on the server passes. DeleteFile and DeleteDirFiles call AdmitDeletion, connect, and then remove. This machine cannot follow the server's links. Only the server can, and SFTP's RealPath lets it resolve both the store folder and the folder being reached. So the fence gets ResolvedRefusal, which compares the two resolved paths, plus FolderAsIn, so that the store is asked about in the same form as the path, with or without a leading "/". The SFTP tool does the asking.

Edge cases matter here. A file may lie in the store folder itself, but a folder deleted itself must lie strictly below it. A path the server cannot resolve should fail the way the removal would, with no refusal row. The resolved store is probably worth caching per form. When a refusal happens, GetLastErrorText should report its reason rather than the kit's error. The test should cover a file in the store root, a file reached through a link inside the store (it must still be removed where the link points), and a file or folder reached through a link outside the store (refused, and left untouched).